The region-parsing code for discovery keeps its own region and stretch types, a region with a boolean `reverse` and a stretch with start, end and strand. These sit beside the interval type the stats code already uses for genomic intervals, and that stats code also writes the very headers this code reads back. Region results should come out as that shared interval type, with the strand a character ('-' for reverse, '.' when the header gives none). Then regions and sites can go straight to interval code without conversion, and the two header conventions stay in step.

Today `regionOfHeader` returns a `GenomeRegion` made of chrom, start, end and a `reverse` flag. `regionsOfRecords` collects these in `HeaderRegions`, and `genomeStretch` maps a record position to a `GenomeStretch` of start, end and strand. So the code has two local types that duplicate `genome_intervals::Interval`, and one of them drops the chrom entirely. According to its own comment, `genome_intervals::regionName` writes the same CHROM:START-END(strand) headers that this parser reads, so the two formats ought to share one type.

I am removing both structs and using `genome_intervals::Interval` everywhere, which means including "stats/genome_intervals.h". The parser records the header's strand as a char. "(-)" gives '-' and "(+)" gives '+'. A header with no suffix gives '.', and "(.)" presumably gives '.' as well, though the tests only check that the strand is not '-' there. Any code that tested `reverse` now has to test `strand == '-'`, and that includes the implementation of `genomeStretch` and the existing callers. `genomeStretch` still returns '+' or '-' in the strand field, and the returned interval can now carry the region's chrom too, which needs to be confirmed in the .cpp. I would rather not add a `reverse()` helper to Interval, because one comparison against '-' is clear enough.

The tests need the new type names. They should pin the strand of a plain bedtools header to '.', of "(-)" and "name::…(-)" headers to '-', and of the other forward forms to anything but '-'. The stretch test should still show reverse regions being counted from the region's end, for example letters 1–4 of chr1:100-130(-) giving 126–130 on '-'.